The oscillogram plot keeps the experiment's leftovers after a computed run. When an experiment stops while its motion is still settling ("Устанавливается…"), and the next computed run then starts and stops, the old note, the settling time marks and a shifted time axis all stay on the plot. A computed run's plot should show none of them: no note, no marks, and a time axis starting at zero.

The existing test already has an experiment that is stopped before settling, and it checks that the plot note reads "Устанавливается…" and that TimeMarks is non-empty. What goes wrong is the next run. Calling m_controller.Start() again seems to produce a computed run, not an experiment, and the oscillogram probably keeps the note, the marks and the axis offset from the experiment because nothing clears them when a computed run begins. I still need to find where the oscillogram sets them so I can see where they ought to be reset. Resetting them at the start of every run, in one place, is better than clearing each field in scattered spots, because a stale field is easy to overlook.

The fix probably lives in the oscillogram or controller code, not in this test file. The test extends the settling scenario: after the stopped experiment, start another run, assert Start succeeds, stop it, and then check three things. The Note is empty, TimeMarks is empty, and XScale().realFirstTick is within four ULPs of 0.0. That last check covers the time origin, which a reset of only the note and marks would miss.